The events tab tests load the events file differently from the program. When the file cannot be read, the test helper lets the failure escape and the test aborts, while the program logs it and carries on. The tests should load events the way the program does, so read failures are logged and checked rather than crashing the test.

Today the fixture's LoadEvents calls events.LoadFromFile whenever FileExists reports the events file, and it does not catch anything. If loading throws, the exception leaves the helper, SortByEventID never runs, and the test ends on an uncaught error. The program instead logs such a failure under the "(2877): " prefix. So I wrap the load in a try and log error.what() with that prefix through the fixture's log. I still call SortByEventID afterwards, so the list is sorted even when loading fails.

This affects the test where a directory is created in place of the events file. FileExists probably reports true for a directory, so any load in that test may now log a "(2877)" error instead of throwing. Requiring exactly one error is then too strict. The test should instead require at least one error, with the last one starting with "(2903): ". It should also keep checking that saves stays zero and that btSave1 is disabled.